When the agent has no value for an item, for example a noSuchInstance or noSuchObject exception, the generated pages and dialogs do not show that. The marker text probably goes through the normal value conversion: it gets parsed as data, fails the typed-value check, or gets written back to the agent as if it were a value. What is wanted is that every kind of bound control plainly shows the value as missing. As long as the user leaves such a field alone, a write of the list must leave that item out instead of sending garbage or refusing to send anything.

Right now ShowBinding takes the raw value text and always turns it into octets with TextToOctets, then shows it, or a slice of it, in the bound controls. It has no idea that the text can be a missing-value marker. AcceptTypedValue checks the edit text against the syntax with CheckValueText. An edit that shows the marker probably fails that check, and then the caller sends nothing at all. Likely causes are that the marker is not a number or the edit cannot take it. Because ShowBinding takes a const binding, it has nowhere to record that what it put on screen was a marker.

I want ControlBinding to remember the marker it shows, in Missing, and what the controls read back right after showing it, in MissingReadBack. Each kind of control gets a sensible way to show the gap. Labels and static text display the text. Check boxes are unticked, radio groups and combos have nothing selected, and the combo gets the marker as placeholder text. In a split value only the first edit gets the text. Tracking a "touched" flag through change handlers could work too, but SavedHandlers is empty when a binding is not hooked. Comparing a fresh read-back against the saved one is simpler and works for every control. Some controls cannot be read as a value once nothing is chosen, so ReadBackOf catches Exception and records "cannot read". That record then equals itself on comparison. UntouchedMissing reports an item as untouched only when every binding of that item still reads back as it did. One touched binding is enough to count the whole item as changed.

ShowBinding loses its const, and it must clear Missing and the combo placeholder whenever a real value arrives. AcceptTypedValue passes marker text through. ControlsToValues probably has to use UntouchedMissing to leave such items out of the write, which still needs a look. A test should cover items of every kind showing the marker as net-snmp prints it, and a write that sends only the values that exist.